The memo's drop handling keeps its own record of where dropped text came from and then translates it into the existing paste/drop kinds. It also runs a memo's drag of its own text through the refusal bookkeeping, even though that text can never be refused. I want one plain record of what is being given, and Qt left alone for drops within the memo. The test for a refused oversized drop compares the caret to where it already was, so it cannot catch a caret that is never put back. It should.

Today `dropEvent` sorts every drop into a private `Drop` value and stores it. `insertFromMimeData` then turns that value into a `Given` for `TextAMemoTakes` through a chained conditional, and derives the "was it a drop" flag for `SayRefused` from it. A drop of the memo's own text still resets `refused_`, remembers the cursor and goes through the refused/accepted branch afterwards. Yet `insertFromMimeData` sends that case straight to `Edit::insertFromMimeData`, so none of that bookkeeping can ever matter for it. I'll handle the within-itself case first, with a flag set around `Edit::dropEvent` and an early return. Every other drop then stores a `Given` directly, with `Given::Paste` as the resting state, and is restored to it once the drop is done so later pastes are still treated as pastes. I keep a separate flag rather than adding a value to `Given`, because `Given` feeds `TextAMemoTakes`, which probably has no use for such a value. The refusal message's drop flag becomes "not a paste".

The existing test drops the big report first and then checks the caret against the position captured before it. Nothing had moved the caret, so a missing `setTextCursor(before)` would pass unnoticed. I'll reverse the order. The short "7203" drop goes in first and must land at the drop point, with no message to `ok` at all.

Then `memo.undo()` must bring back the original text. I set the caret to `at`, which is probably a cursor prepared earlier in the test, away from where the drop left it. The refused drop must answer Copy then Ignore and give exactly one message naming the size. It must read the promised text zero times, leave the memo unchanged and put the caret back at `at.position()`. `yes` must stay silent throughout.